Today the scanner treats only ".zip" files as archives it can enter, and it offers no way to catalog archives as plain files. Scanning a backup disk full of compressed archives is therefore slow, and reading a large archive shows no progress and cannot be stopped. There is a second problem. When a folder is opened by its path, or its listing was read ahead on another thread, a folder that is replaced by a symbolic link during the scan can be followed. The prefetched listing can also belong to a different directory.

The scan should:
- recognise every supported archive type;
- let users choose whether archives are entered at all;
- report progress while it reads a large archive, and honour abort;
- never follow a folder that became a link, reporting it instead as a folder that cannot be opened.

The folder keeps its directory open so that children open relative to it. It only does this up to `maxHeldDirectories`. Beyond that limit, and whenever its listing came from the prefetcher, children are opened by path through `OpenPath`, which follows links the way open() does. `DirectorySource::Take` hands back whatever listing was read under a path. Between the prefetcher's read and the scan's own open, a directory can be swapped for a link or for another directory. The catalog would then record content the scan never actually entered. Archive detection is keyed on `HasZipExtension` only.

For opening by path, I want a function that refuses links anywhere on the way. openat2 with RESOLVE_NO_SYMLINKS (plus RESOLVE_NO_MAGICLINKS) does exactly this. If the system call is missing, it fails with ENOSYS; it may also give ENAMETOOLONG for long paths or EPERM under some sandboxes. For those errors I fall back to walking one component at a time with O_NOFOLLOW. Any other error is the answer. With this, ELOOP marks a replaced folder, and it surfaces as a folder that cannot be opened.

For the prefetcher, rather than trusting the path, `Take` should receive the identity of the directory the caller already holds open. The source then returns a listing only when that listing was read from the same device and inode. Otherwise the caller lists the folder itself. This is a little extra work, but the result stays correct. The prefetcher also needs to open the same way, relative to its parent and never through a link. Its constructor probably grows an extra argument, and existing tests should pass -1 there. Test callers need an `IdentityOf` helper built on lstat.

For archives, I switch to `HasArchiveExtension` and add a few things to `FileSystemScan`:
- `enterArchives`, which `BuildOptions` sets;
- an `archiveProgress` callback;
- an `abort` pointer that archive reading can poll.

`ScanProgress` gets `archiveRead` and `archiveSize` so the UI can show a large archive being read. When archives are not entered, `ListArchivesAsFiles` relabels them as files. Archives already sort among the files, so the order stays the same. Separately, a statx failure on a non-directory now records `kItemSizeUnknown`, rather than 0, for entries in folders that can be listed but not searched.

Tests should pin down several behaviours:
- The prefetched walk still matches the direct walk when identities are passed.
- `Take` returns false when the identity differs.
- A folder replaced by a symbolic link mid-scan is reported as unopenable and never read.
- With archives disabled, archives appear as plain files in unchanged order.